The editor offers no way to fold code or wrap long lines. The View menu should gain a fold margin toggle and a word wrap toggle. Both should be off in a fresh profile, apply to every open and new document, and be remembered across restarts. Folding has to work in every language that folds, including script embedded in HTML and in XML. Turning the fold margin off must never leave text collapsed, because the reader would have no way to open it again.

Today CodeMax1 has toggles for line numbering, the left margin and whitespace, and frmMain pushes them to each document from its checked View actions. There is nothing for folding or wrapping. QScintilla's setFolding only draws the margin. The lexers compute fold levels only when the "fold" property is set, and HTML and XML also need "fold.html". Without those properties the margin would show but no line would ever be a header. The properties live on the current lexer, and SetLanguage and probably SetColorSyntax can swap that lexer. So I plan to reapply them after each of those calls, as well as when the margin turns on, and skip the step when folding is off or there is no lexer.

When the margin turns off, I expand every fold first and only then remove the margin, so no line stays hidden. SetFoldMargin returns early when nothing changes. SetWordWrap does the same, since each wrap change lays out the whole text again and Form_Activate calls both setters every time a document activates.

The remaining wiring follows the existing pattern. I add two checkable View actions, pair them with new Fold and Wrap config keys defaulting to 0, and apply them in fctnApplyViewToDocs and Form_Activate.

The editor test should be data-driven over several languages and texts. After colourising, it checks that margin 2 has width, that line 0 carries SC_FOLDLEVELHEADERFLAG, and that contracting line 0 hides line 1. Switching the margin off should make line 1 visible again and bring the width to 0. A main-window test should check that both toggles start off, reach every document including new ones, survive a restart, and change independently.